The users grid has no way to show or edit when a user's access ends. Each user should have an end date, shown in a "Valid until" column after the existing fields and editable in place. An end date that has passed should be marked with an explanatory tooltip. The date must stay with the same user when that user's name or code is edited. It must be removed when the user is deleted, unless another row is the same user. Sends to the boards then leave expired users out and say how many were left out.

Today Table1Model exposes exactly the table's fields. The columns run from the first field to TIPO_CODE, COLUMNAS counts them, and ancho gives each one a designed width for an 8-point dialog font. Cells come from the rows Table1 keeps in memory. FinDeCambio wraps every change the model makes and ends a model reset in its destructor. There is nowhere to put a per-user end date, and Table1 has no field for it.

I don't want to alter the table's schema for this, so the date lives beside Table1, keyed by the user's name and code. Another file already uses EndDates::set with the table, a name, a code and a date. In the model I add one extra column after the fields. VALID_UNTIL equals COLUMNAS and COLUMN_COUNT is COLUMNAS + 1. Every existing loop over COLUMNAS keeps touching only real fields. ancho returns 0 for the new column, since the designed window has no room for it. UsersGrid::ajustaAnchos then sizes it separately: it takes VALID_UNTIL_WIDTH scaled like the other columns, but never narrower than a full date or the column title. Reading the store on every paint would be wasteful. I keep a QList<QDate> m_endDates, one per row, and refill it in FinDeCambio's destructor just before endResetModel, so the dates are refreshed every time the views restart.

The hard part is the key. If a user's name or code is edited, a date looked up under the new values would be lost. While the row is in edit, storedKey has to keep answering with the values as stored. aboutToEdit records that key in m_editedKey before the row goes into edit; the grid calls it inside cambia before edtCodeExit. followEndDate runs during the post, with the new values in place, and moves the date from the old key to the new one. Posts can start from more than one place. So I hook followEndDate into Table1's before-post handler after the existing Table1BeforePost check, and restore the plain Table1BeforePost when the grid goes away. That is better than calling it from each edit path.

Deleting is the other edge. Two rows can share a name and code. Removing the date whenever one of them goes would take it from the other. deleteCurrent therefore uses rowsOf, which counts the rows that are the same user, with the row being edited counted by its stored values. It drops the date only when that row is the last one. The blank row shown for an empty table has no key, so storedKey returns an optional.

Writing a date can fail. The model doesn't own any UI, so it takes an error-report callback and an expired-tip string. The grid passes both in: errors are forwarded to m_avisoError, and the tip and column title come from the text lookup ("VU_EXPIRED_TIP", "VU_COLUMN_TITLE") with English fallbacks. setEndDate and endDateData carry the editing and display of the column, including the tooltip for a passed date.

Tests should pin these down. Renaming a user or changing the code keeps the date. Deleting one of two duplicate rows keeps it, and deleting the last removes it. A passed date shows the tooltip. On the send side, a user dated yesterday leads to the question "1 users are left out: their end date has passed." followed by "Send the others?". Declining writes nothing to the boards. The send-changes confirmation ends with the same sentence.